The example automation script under examples/ is never checked against the real automation server. It could drift from the D-Bus interface, call methods in the wrong order, or fail to release the server, and nothing would notice. Users copy this script as their starting point, so it has to keep working. The server tests should run it end to end against a recording target. They should confirm the exact sequence of calls it makes, that it exits cleanly, and that the server sees the client leave afterwards.

The AutomationServerTest fixture already serves a RecordingTarget under a test bus name, and serveUntil pumps events until a condition holds. So I can launch the example with QProcess running /usr/bin/python3, passing --bus-name with the fixture's Service name, a model path, and --output pointing into a QTemporaryDir. The script's file path comes from TESSRA_SOURCE_DIR. The test must keep serving the bus while it waits for the process to end rather than calling waitForFinished. A blocking wait would leave the server unable to answer the script's calls. I give it a generous 60000 ms budget because interpreter startup varies, and I print stderr when the exit code is nonzero so a failure explains itself. One catch: RecordingTarget::SimRunWait spins until SimPause arrives, and the script never sends SimPause. I need a waitForPause switch on the target. With it off, SimRunWait returns at once and does not append "SimRunWait done". The existing tests keep the default of true.

The main thing to pin is the exact call list. It runs from LoadModel, AboutModel and the three SetParam calls through SimNew, the stop and time-series setup, SimRunWait, GetTick and GetState, and ends with TimeSeriesExport carrying the output path and an empty second argument. After the process ends, the clientGone spy must reach one, which proves the script's exit releases the server.